Creating a project over an existing one trusts the file names stored in the old project record. If a record names someone else's file, such as another project's network file or a user's document, that file is deleted. If the new project cannot be written, for example because a folder sits where its parameter file goes, the old project's files are already gone and the open project is disturbed. A record made on another system can also carry a foreign parameter path. Opening it then leaves oddly named files behind. A failed create should change nothing, deletion should touch only the project's own files, and a foreign parameter path should give way to the project's own parameter file.

Today, creating over an existing project asks the user and then deletes that project's converted files. The list of files to delete comes from `project::convertedFileNames`. The test for that list pinned it at 22 names, one for every record-file field with a non-empty name except the parameter, calibration and network source names. So whatever path a field holds is deleted. A record that was edited, copied, or pointed at another project's files can delete things the project never made: a thesis, or `Other_links.net` belonging to a sibling project. The deletion has to follow the naming rule instead. A file counts as the project's own only if its name is the one `recordFileName` and its sibling helpers would produce for this project and its source files, in this project's folder. Any other name is left alone.

The second problem is ordering. When I create `Other.cvp` over an existing `Other` while `City` is open, the old files are probably deleted first, and only then are the new record and parameter file written. If writing fails partway, the sibling's converted files are lost. The in-memory network of `City` may also already have been swapped out. Making `createProjectFile` all-or-nothing needs the writes checked before anything destructive happens, or the destructive step deferred until they succeed. This should be the same approach the conversion code is moving towards with its transaction. It cannot be a best-effort rollback, because deleted files cannot be brought back.

I could instead have the deletion refuse any file outside the project folder. That still deletes `Other_links.net` and `thesis.docx`, which sit in the same folder. Comparing each name exactly against the name the rule produces is the narrower test, and the unit test in the other file pins that down. A right-kind file in a different folder, another project's prefix, and an unrelated document all survive, while the rule's own names are returned.

The third case is a record from another system. A `ParFileName` like `C:\Users\eng\w.par` is not a usable path here. Writing to it would create a file whose name contains backslashes in the project folder, or a `w.par` in the working directory. On open, when the stored parameter name is foreign, or its file is missing, the project should fall back to its own `<project>.par` next to the `.cvp`. It should write the parameter set there and store that name back in the record. The stale in-memory value I plant (`Entries[5].Mean = -1`) must not survive. The parameters get reset or reloaded, and the file on disk must equal `bytesOf(ParSetRecord)`.

For the failing-create test I block `Other.par` with a directory and answer yes to the prompt. Then I check a long list of things. The result is `Failed`. Every file of Other that existed is still there. The folder's bytes are unchanged apart from the directory now standing in place of the `Other.par` file. The setup record bytes are unchanged, the current project is still `City.cvp`, `general()` is untouched, the pipe layout keeps its size, and `NetworkLoaded` stays true. The deletion test reuses `City`: it points two record fields at foreign files, recreates the project, and checks that those files keep their contents while `City_links.nof` is gone. The parameter test scans both the project folder and the current directory for the foreign name.

Elsewhere, the conversion tests need matching care. Once deletion follows the naming rule, a planted flow record is only recognised as the project's own if the flow source name is stored too, so that test has to set `FlowFileName`. The tests of the naming rule must also be rewritten to build names through the real helpers rather than arbitrary `f0`, `f1` names.